If the holder count kept in the database header is damaged, a negative value can probably hide held pages from the next open. A value at the 32-bit top can make a change that takes pages fail. Instead, damage should only cause a sweep at the next open, which then stores 0 again, and no change should ever fail because of the count.

Today HolderCount returns the stored 32-bit value as it is. No build writes a negative count, so a negative value can only come from damage. Such a value probably makes the next open believe no pages are held, so nothing gets swept. NoteHolding in the disk page manager increments with CheckedAdd(count, 1), which probably throws when the count is already at the maximum, so the whole change fails. Decrementing from the minimum would also overflow.

I plan to make HolderCount read any negative value as 1. That covers the minimum too, so decrementing from a read value can no longer overflow. The read value still means "pages may be held", and the lone open then decides from the pages themselves. I also want a CountHolder helper that does the increment or decrement. When the count sits at the maximum and we are adding a holder, it leaves the count alone instead of throwing. NoteHolding then calls that helper. I prefer clamping over throwing because a stuck high count only costs one sweep.

The test should write -7, the minimum and the maximum into the file at the count's offset. For each value it should check that PagesMayBeHeld is true after opening, and that ApplyChanges does not throw. It should then confirm that an open followed by TakeBackHeldPages stores 0.